When the user starts monitoring right after plugging in a new output device, and before the debounced device refresh has run, monitoring should still start and route to that new default output. It must not fall back to a stale device or fail. This case should be covered by the phase-transition test.

The phase-transition test walks the view model through its phases. The previous step ends with access restricted: `toggleMonitoring` goes stopping→stopped, and the authorization request count is 4. A new default output is only noticed once the debounced refresh reads it. A start issued inside that window probably resolves the output from a cached device list, so it could target the old device or no device. I want `toggleMonitoring` to use the current default output when it starts, not a snapshot that has not been refreshed yet.

The change itself belongs in the view model or the device-resolution code, and I still need to check where the start path gets its output. To test it, I restore authorization to Authorized, call `applicationBecameActive` and settle. Then I plug in "Headphones" with `plugOutput` and toggle immediately, before any settle. Only then do I settle. The test should pin down starting→running, the flag as true, and the headphones as the chosen device.